Two of the generated music themes need a mix adjustment. In the title theme the square-wave arpeggio sits too far under the lead and bass to be heard clearly. In the hall-of-fame theme the FM lead sounds too harsh and metallic. Both themes should sound balanced.

The title theme builds its arpeggio from a square-wave instrument at gain 0.1, with a 0.125 duty cycle and a 3500 Hz filter. The lead and bass play at higher gains, so the thin narrow-pulse arpeggio gets buried. I want to raise only its gain, to 0.13, and keep the envelope, duty and cutoff as they are so it keeps its character and just gets louder. In the hall-of-fame theme the lead is an FM voice with fmRatio 1.0, and its fmIndex of 2.2 adds a lot of upper sidebands, which is what makes it harsh. I'll bring fmIndex down to 1.4. That keeps the FM tone but softens it. Lowering the gain or the vibrato would not help, because the brightness comes from the modulation itself.

These are only tuning values, so nothing else in the theme definitions needs to change. A sound-object test that checks peak or RMS levels against full scale may shift with these values, so its expected ranges probably need a recheck. At minimum the renders should stay clear of clipping.